Colours in a program are tied to one fixed, built-in set. When a different palette is in use, the blocks still compile and draw as if the built-in one applied, so a colour chosen in a block can mean something other than what the user sees. Compiling a program and painting its blocks should both follow the palette in effect for that program or view. This holds for nested blocks too, such as the body of a repeat, so that what is shown and what the turtle draws match.

Right now every node compiles through Compile(TMachineCode&) and draws through PaintSelf(TCanvas&, const TSyntax* Hot). Neither gets any information about colours. A parametric command compiles its argument through CompileParameter, which calls Parameter()->Compile(Code) and then emits its own opcode. TRepeatCommand compiles its counter, then emits opJumpIfNotPositive and opPush, then compiles its body, then emits opLoop and opPop. So whatever a colour-carrying parameter produces, it has to come from built-in knowledge. It cannot come from the palette actually chosen.

The narrowest fix the code itself suggests is a global "current palette" set around compilation, like the static Lit that TLitBlockScope already saves and restores for painting. I don't want that here. Compile and Paint are const tree walks, and the palette belongs to whoever starts the walk. That could be the editor view, a preview, or a subroutine compile, and hidden state would make it easy for one of them to pick up a stale palette. Storing the palette inside TMachineCode would cover compiling but not painting. So I'm threading a const palette reference through both walks explicitly. Every override is marked override, so any class whose signature I miss fails to build instead of quietly never being called.

Most commands don't care about colour. The plain commands and TCall take the palette as an unnamed parameter and ignore it. The parametric ones pass it on to their parameter, because only the parameter knows whether it is a colour. TRepeatCommand has to pass it to both its counter and Body()->Compile, and TBody has to pass it to each item. Otherwise a colour block nested in a loop would lose it. TCall only emits opCall with the subroutine's index. The subroutine body is probably compiled somewhere else, and that caller needs a look to make sure it gets the same palette. On the painting side, TCommand::PaintCommand calls the base PaintSelf with DefaultPalette. That is harmless, because TSyntax::PaintSelf draws a plain box and ignores the palette.

Beyond this file, the command header declarations and both macro families need to change. So do TSyntax::Paint and PaintSelf, the paint macros, TBody's Compile, Paint and PaintSelf, and TParameter's PaintSelf and Compile. Probably every top-level caller that starts compiling or painting a program also needs updating, and each one has to decide which palette to supply.

A test should compile the same program under two different palettes. The colour-bearing instructions should differ, and every other instruction should stay identical, including a repeat's jump and loop targets. It should also cover a colour command inside a repeat body, to prove the palette reaches nested blocks. Painting with a non-default palette shouldn't change how the plain command boxes look.